When a plugin callback throws during a scenario run, the error line gives only the plugin name and the exception text. Nobody can tell which frame or time it happened at. The line should name the frame and time of the throw. A callback that throws every frame should still count as one repeated error, shown with the first frame it threw at.

Today `noteFrame` records only the frame index, in `playingFrame` and `frameKnown`, which the crash path reads. It also mirrors the index into the session mirror. `stepFrame` already has the scenario time `t`, so I'll pass it through and keep it beside the frame. It goes in a plain double that only non-signal code reads. I'll add `notedFrame()`, which returns frame and time together, or nothing when no frame is known. `PluginScope::reportEscape` then takes what threw and inserts " at frame N (t X.XXX)" right after "<what> threw". It does this only when a frame is known and the text starts with that prefix, so other messages stay unchanged.

The catch is deduplication. Every line now carries a different frame, so `ErrorEcho` would treat each one as a distinct error. It needs to key on the line with the frame part removed, while still keeping the first full line for display. The `drawable_throws_every_frame` test should pin down that stderr shows frame 0, t 0.000, and that the repeat count is still 10.